The SAM outline encoder and decoder sessions ignore the engine's configured run priority. Their runtime worker threads therefore run at normal priority even when the engine's work is meant to stay below the owner's own programs. They should take the engine's priority, as the other models' sessions now do.

In ensureSAM, Engine loads the SAM encoder and decoder through openModelIn, passing the directory, file, session options and the input and output names. openModelIn now also takes a platform::threadPriority and hands it on to ortSession::open. Nothing else reaches the runtime's worker threads, so the SAM sessions are the gap. The other paths are already wired up: openModel and openEmbeddingModel pass cfg.RunPriority. For claimed work, the config sets RunPriority below normal, and the outline models would otherwise ignore it.

The fix is to pass cfg_.RunPriority as the new last argument on both openModelIn calls. I won't add a default to the parameter, because a default would let a call site like this one silently skip the priority. Other callers of openModelIn should get a look so that none is left behind. A test should check that a SAM session built with a non-normal RunPriority actually carries that priority to the session, if the test access can observe it.